The MSI handle table and the kernel handle table each carry their own copy of the same thread-safe registry: a mutex, a map from handle to shared object, and a counter for issuing new handles. The copies have already drifted apart, which makes fixes easy to miss in one of them. I want a single shared implementation behind both tables, with no visible change to the handle values they issue or to how removal and cleanup behave.

Today each table has a local Table struct, reached through a static accessor. Adding, finding and removing each lock the struct's QMutex. The kernel table starts its counter at 0x1000 and adds 4 before each use, so handles are multiples of 4 and are never reused. The MSI table counts up by 1 from 0 and skips 0 and any key still in use, so a counter that wraps never hands out "no handle" or a live one. Both remove paths move the shared_ptr out under the lock and drop or close it only after unlocking. That matters because destroying an MSI view may release its database through the same table, and doing that while still holding the non-recursive mutex would probably deadlock.

I plan to pull this into one ObjectTable template, keyed by handle type and object type and built with a starting value and a step. It will offer add, find, and a take that removes an entry and hands the object back. A take that returns the object is better than a remove that returns a bool, because the kernel table needs the object in order to call close() outside the lock. The MSI table can then let the returned temporary die, which also happens after the lock is gone. Both tables keep their public signatures, and the kernel side only needs a small keyOf helper for the pointer cast.

The template has to keep the MSI rule of skipping 0 and keys in use when the counter wraps. It also has to keep the kernel sequence starting at 0x1004 and going up in steps of 4. Tests should check the first handles from each table, that find returns null after remove, that a second remove returns false, and that a view whose destruction removes its database handle does not deadlock.